A client of the simulated gateway that writes frames as fast as it can and never reads its replies makes the gateway grow without limit. Every frame it sends is answered and queued at once, and replies pile up in memory on both the queue and the unsent socket data. The gateway should hold such a client back: keep only a bounded number of replies pending, stop taking its input until there is room, and still answer every frame, in order, once the client reads again. A connection the client resets should also end promptly.

Right now onReadyRead calls readAll on every readyRead, appends everything to buffer_, and has state_->process take every whole frame from it. Each outcome goes straight onto queue_. Nothing limits how long queue_ gets. writeDue writes whenever the timer fires, whatever bytesToWrite already is, and QTcpSocket buffers writes in user space without bound. So a flooding client that never reads makes the connection swallow its input and keep replies in two places, and both keep growing.

I want the limit enforced where the input comes in. queue_ gets a cap of MaxPendingReplies, checked through a small hasRoom helper. When it is full, onReadyRead marks readingHeld_ and takes nothing, so data stays in Qt's buffer and the kernel's. Setting the socket's read buffer size to ReadBufferBytes makes Qt stop pulling from the kernel, which lets TCP flow control push back on the client. Dropping frames would be easier, but the point is that nothing is lost, only delayed. For the same reason the read asks for at most ReadBufferBytes minus what buffer_ already holds, so whole frames left from earlier are answered before more bytes come in. process therefore needs a maxOutcomes argument and must leave the remaining frames in the buffer. The queue stays within the cap even when a single read contains many frames.

While reading is held, readyRead won't fire again for bytes Qt already has, so resuming must be explicit. writeDue clears readingHeld_ and queues a call to onReadyRead once queue_ drops to half the cap. Using half avoids flipping the hold on and off for every single reply. In the other direction, one call to onReadyRead reads in at most eight rounds, so one client cannot hold the gateway's thread. If it stops with room left and bytes still available, it queues another call to itself rather than waiting for a readyRead that may never come. When closeQueued_ is set, incoming bytes are still read and thrown away, as they are now.

The write side needs its own limit. If bytesToWrite is above MaxUnsentBytes, writeDue sets waitingForSocket_ and returns without popping. A bytesWritten handler clears that flag and calls scheduleNext once the socket has drained below the limit. Without this, a full queue would still be emptied into the socket's write buffer, and the client's refusal to read would simply move the memory there. A stalled client may also reset the connection while reading is held, and then no disconnected signal may come through the read path. So errorOccurred should also trigger deleteLater. I should still check that deleteLater running twice and the abort in the destructor cause no trouble.

Elsewhere, process gains the maxOutcomes parameter and its loop stops at that count. I also add notePendingReplies so the state records the largest queue length it has seen as mostPendingReplies. A test can read that number instead of guessing at internal timing. I call it once, after the rounds of an onReadyRead call, if any of them produced answers.

The test should use a raw nonblocking socket with a small receive buffer. It sends poll frames without reading until mostPendingReplies reaches exactly MaxPendingReplies, within a time and byte limit. It then checks that the gateway did not swallow everything sent, so frames are still waiting in the kernel, and that mostPendingReplies never goes over the cap. After that the client reads, and every frame sent must get a correct reply, in order, with none lost.